When a held-output scope sends more than the output buffer holds, the buffer goes out partway through the scope. The rest stays pending until some later flush point. The partner then sees a subpacket that starts and then stops. If we go quiet after that, for example waiting on an XOFF or simply not writing, the partner may treat the half-sent subpacket as damaged. When a scope's bytes have started going out, the scope's end should send the remainder at once. Scopes whose bytes never left the buffer should keep waiting for what follows, as they do now.

Today HeldOutput sets outputHeld_ on entry and clears it on exit. Its destructor calls FlushOutput only when flushAtEnd_ is true and no new exception is in flight. While the scope is open, flush points leave the pending bytes alone, but the buffer still goes out whenever it fills. So a scope with flushAtEnd_ false that queues past the buffer's capacity writes the first part and leaves the tail in output_. Nothing guarantees the tail goes out soon. The partner is left mid-subpacket, and a pause there is what it would read as damage.

The scope's end needs to know whether the buffer went out during the scope. Checking outputCount_ is not enough: after a write the count is small again, so it cannot tell "never written" from "written and refilled." I'll add a counter, bufferWrites_, incremented in writeOutput each time it actually writes a non-empty buffer. HeldOutput records it at construction in writesBefore_. In the destructor, the scope counts as cut if the counter moved, and it flushes when flushAtEnd_ or cut holds. The exception check stays in front of both, so a scope left by an exception still writes nothing and the abort path keeps control. A 64-bit counter won't wrap in practice.

Counting writeOutput calls covers both ways the buffer can go out inside a scope: filling up, and presumably a write made while lineBehind_ releases the hold. Either one cuts the data. The class comment needs a sentence explaining why a cut scope ends with a write.

The test should pin down three cases:
- A scope queues 3000 bytes and hits a flush point inside. Nothing reaches the port and 3000 bytes stay pending.
- A second scope queues another 3000, crossing the 5120 threshold. All 6000 bytes reach the port and nothing is pending.
- A flushAtEnd scope with one byte still writes it.